The MQTT client copies every received publish, whatever its size, and queues it for the main loop without limit. One huge payload, or a main loop that falls behind while the broker keeps sending, can make the process's memory grow without bound. Two things are wanted. First, a configurable maximum payload size: larger messages should be refused without their payload being kept, and the application should still learn each one's topic and size, in order with the other messages, so it can log them. Second, a bound on how much received data waits for the loop, so that when the loop is slow the broker holds the backlog instead of the process.

Today the network thread appends every incoming publish to incoming_, a message_batch holding a byte buffer plus one record per message (offset, topic size, payload size). It then hands the batch to the main loop once the batch is large or old enough. Nothing caps a single payload or the batch as a whole. If the loop stalls or a broker pushes a multi-megabyte payload, the memory has nowhere to stop. The locks and the hand-over path are already arranged so the network thread never waits on the loop, and any bound has to keep that property.

For single messages I'll add settings::max_message_bytes, defaulting to 1 MiB. When a payload is larger, the network thread does not copy it. It files a record marked refused, with the topic in the buffer and the real size in payload_size. That keeps the refusal in its place in the ordered stream, and deliver_messages calls a new deliver_refused on the loop, which runs an oversize_handler set through set_oversize_handler. The handler sits beside publish_handler_ under publish_handler_mutex_ as a shared_ptr, like the publish handler, so a call already running can finish after detach. The record changes shape: payload_size stays 32 bits, topic_size shrinks to uint16_t because MQTT bounds topic length there, and a refused flag is added. The struct stays compact.

For the queue I'll add settings::max_queued_bytes. When it is 0 the limit becomes four times max_message_bytes, but never below min_queued_bytes (16 MiB), so at least a few maximal messages always fit. held_bytes() counts buffer bytes plus the records, because a flood of tiny messages is mostly record overhead. When incoming_ reaches the limit the network thread sets queue_full_. I considered two alternatives. Dropping messages would silently lose data. Blocking inside the library callback would stall keepalive and outgoing traffic. Instead, run_connection checks queue_full_ and calls wait_for_room, which waits up to room_slice on room_cv_. It then lets the library send what is queued and service the keepalive without reading the socket, so TCP backpressure leaves the rest with the broker. A stop request must wake the wait, so stop_network notifies room_cv_, and the stop-deadline check still applies inside the paused branch. The loop clears queue_full_ and notifies when it takes the batch. incoming_mutex_ becomes mutable so the const queued_bytes() can lock it.

Edge cases. The limits are copied into max_message_bytes_ and max_queued_bytes_ in start_network before the thread starts, so they stay fixed for the life of a connection. A payload exactly at the bound is delivered and one byte over is refused. A zero-length payload is delivered as usual. One message can push the queue past the limit, which is why the default keeps headroom. reading_pauses_ counts entries into the paused state, not each slice spent waiting, so it is a useful diagnostic.

Elsewhere, the package base class must attach and detach the oversize handler together with the others and log the refusal with the topic, the size and the configured limit. The docs at the top of the file also need the memory paragraph.

Tests should publish payloads of 999, 1000, 1001, 5 MiB and 0 bytes with a 1000-byte bound. They should check that the handlers see them in exactly that order, with the refusals carrying topic and size. A second test should block the loop against a broker configured to queue without limit, check that queued_bytes stays near the bound and reading_pauses rises, then release the loop and check that every message arrives in order.